The end-to-end test that runs three game copies still talks to them through the old message client and its public-field style. It also keeps its own private helper for reading a file, copied from other tests. Worse, the check that a change from an unknown address is refused simply sleeps for a fixed moment and then looks at the transcript. On a slow machine that passes even when the change would have been applied a little later. The test should use the current client interface and the shared file-reading support. The refusal check should rest on something observable instead of a guessed delay.

Today the test builds a TNMMsg in sendToCopies and fills its public Port, TimeOut, Host and FromName members before calling SendMsg. It also sets the sender address for every client through the static TNMMsg::setLocalAddress. The message client now has a setter-based interface: setPort, setTimeOut, setHost, setSenderField, send, and a static setDefaultLocalAddress for the address that clients bind to unless told otherwise. The other network tests are moving to that same interface, so this file has to follow, both in sendToCopies and in the three places that switch the default local address. The mapping is one to one. The port, timeout, host list and sender field are passed exactly as before, and failures still come back as a QuillError that the helper turns into a "port … to …" string.

The file-local readAll helper opens a file and returns its bytes, or an empty array if it cannot open it. Other test files carry identical copies. I would rather every caller go through one TestSupport::readFile, so the local one goes. I still need to confirm that the support header offers that function with the same empty-on-failure behaviour, because the QTRY loops poll transcripts that may not exist yet. Every call site changes: startedOrEnded, the host-change checks, the chat check, the launch count in goWritesEveryGameAndStartsItOnce and the transcript check in strangersAreRefused. The behaviour stays the same.

The real problem is in strangersAreRefused. It switches the default local address to 127.0.0.9, sends a friction change on port 6712 to copy 1, and checks for the full "OK" acknowledgement. Then it waits 300 ms and asserts that the transcript does not contain "Friction to 1\n". A fixed wait proves nothing. If the copy were to apply the change but write the line after 300 ms, the test would still pass. Making the wait longer only makes the test slower without making it sound.

I will keep the negative check but tie it to an event. After the refused change, I switch the default address back to the host's and send a chat line, "marker", from "copy0" on port 6711 to the same copy. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until "[copy0] marker" shows up in its transcript. Only after that do I check that the friction line is absent. This rests on the copy handling the host's later message after the earlier one and logging in that order. That is probably true, since both reach the same process and are logged in turn, but the receiving side's ordering across ports still needs a look before I rely on it fully. I restore the address explicitly before the marker because a chat line from the stranger address could itself be ignored. The scope guard stays so the address is reset even if an assertion fails early. The marker send is wrapped in QVERIFY2 so that a failed send reports itself instead of surfacing as a confusing timeout.

One edge case is that copy 1 already holds "[copy0] hello all" from the earlier chat test. The marker text is distinct, so an old line cannot satisfy the wait by accident. The 10000 ms timeout matches the other transcript waits in the file.

The test should pin down three things. A stranger's change still gets the exact "OK              " acknowledgement. A later message from the host is visibly processed. The stranger's change never appears in the transcript before that message. The other tests should keep passing unchanged against the renamed client and the shared reader.